The Unistream and Contact providers each keep their own private copy of the fiscal item and total command builders, the agent-commission kopeck calculation, and the "%g"-style receipt number formatting. Receipts should stay byte-identical, with these rules defined once in shared provider code.

Today the Unistream provider's anonymous namespace builds "smde;name;price;1000;tax;0" items and "tmde;total;0;0;0;tax;0;0;0;" totals. It also formats numbers with QString::number(value, 'g', 6) and computes the agent kopecks as qint64(qRound(rate * 100)) * amountKop / 10000. The Contact provider repeats the item builder (by string concatenation), the number formatter and the same percentage arithmetic inline. Two copies can drift apart, and the fiscal command format and the truncation rule are the kind of thing that must not differ between providers.

I'll put static helpers on QProvider: itemCommand, totalCommand, percentOfKopecks and number. I'll make each one reproduce the existing output exactly, then replace the callers and delete the local kop, item, total and number helpers. Contact's tmde line and any other providers with similar builders probably need a look too. Tests should pin the exact command strings. They should also check that percentOfKopecks rounds the rate to hundredths and truncates the product toward zero. Number should give six significant digits.